Every query against the store is compiled again each time it runs, even though the engine runs the same few SQL texts once per object it loads or saves. Loading many objects wastes time re-preparing identical statements. Repeated queries should reuse their preparation and stay correct when the same query is nested or run concurrently.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every object load pays for a fresh prepare of the same text. I want `Store` to hand out prepared statements by SQL text and take them back reset and with bindings cleared. A single cached statement per text won't do, because nested loads of one class run the same text while an outer use is still stepping. So the cache holds an idle list per text. When the list is empty, a fresh statement is prepared with `SQLITE_PREPARE_PERSISTENT`. On return, at most 4 per text are kept and the rest are finalized. `Take` and `Return` are const, like the `const Store&` that `Statement` holds, so the map and its mutex are mutable. The mutex guards the map because several users may share one store.

The destructor must finalize every idle statement before `sqlite3_close`. Otherwise the close fails with open statements. `Statement` needs to keep its SQL text so it can return the statement to the right list. `Return` of a null statement does nothing, which covers a failed prepare. A test should run the same query nested within itself and check that both results are correct. It should also check that a reused statement carries no stale bindings or step state, and that closing the store after many uses leaves no statement open.